The LinkForm test "DrawSaveAndDrawAgainWithinTheBalance" checks twice that a challan quantity above the line's balance is refused. Each time it copies the same block of code: answer the message box with Ok, type the quantity, check the refusal text, press Escape on any editor left open, and settle. The two copies can drift apart, and later tests of over-balance entry would have to copy the block again. The wanted outcome is one shared fixture step that performs this check, used by both places, with the test's behaviour unchanged.

Right now the test has two near-identical scoped blocks. Each makes a ModalAnswerer and sets it to answer ui::Answer::Ok. It calls typeChallan with the row and the quantity, "9" the first time and "4" the second. It expects boxes.texts() to be exactly "Quantity can not be more than balance quantity.". If the focus widget is an editor other than grid(), it sends Escape to abandon the edit, and then it calls settle(). Only the quantity text differs between the two, so a fixture method taking the row and the quantity fits.

I put the method in the protected section of the fixture, next to typeChallan and before pending(), so every TEST_F can use it. The ModalAnswerer stays local to the method, which means it still goes out of scope once the check is done, just as it did inside the old braces. The Escape step has to stay conditional. The editor may already have closed by the time the box is dismissed, and an unconditional Escape could then reach the form and do something else. settle() comes last, as before, so the next typeChallan starts from a quiet event loop.

The test's assertions stay the same. After the first refusal, entering 5 is still accepted. After the second, line 0 still has qty 3. A gtest EXPECT failing inside a helper reports the helper's line rather than the caller's. That is acceptable here because the two calls use different quantities. SCOPED_TRACE could be added later if a failure turns out to be unclear. No production code changes.